The single game record mixes the simulation with rendering concerns. It holds the screen surface, the loaded bitmaps, the sound chunks and the font scratch tables, so the game-state header has to pull in SDL and SDL_mixer. Anything that only needs cave logic ends up depending on the graphics and audio libraries. The font code reaches into that record for its bitmap, the screen and the glyph metrics.

The cave state should be free of SDL types, and the renderer's surfaces and font tables should sit with the rendering code. Font measuring and drawing must behave exactly as before.

Right now the font code reads everything from `game`. `cell_of` bounds a glyph index by `cell_count(game.font_image)`. `build_font_metrics` scans the font surface and fills `game.glyph_left` and `game.glyph_width`, with each width one less than the inked span. `draw_glyph` reads the font, the screen and those two tables from `game`. `draw_text` advances x by the stored width plus one for each glyph.

None of this is simulation state. It only lives in `GameState` because that record was the one global, and that is why the game-state header includes SDL.h and SDL_mixer.h.

The canvas header already owns the screen size and the pixel operations, so I'm putting a `RenderState` there, declared as `extern RenderState gfx`. It holds the screen, the four bitmaps and the glyph and text scratch arrays. The font file then reads `gfx` wherever it read `game`.

I considered keeping a reference to the media inside `GameState`, but that leaves the SDL dependency in place, which defeats the point. The sound chunks come out of `GameState` as well. Where they end up still needs a look, probably somewhere in the audio or platform code. The ribbon phases stay in `GameState`, since they restart with each cave.

Other code has to follow. The asset loader writes the bitmaps into `gfx`, converts them against `gfx.screen`, and locks `gfx.font_image` around `build_font_metrics`. Because the game-state header no longer supplies SDL.h, the loader now includes it directly. The lives count also becomes the named constant `START_LIVES`. Every other renderer file that touched `game.screen` or the tiles needs the same rename, and some of them may need their own SDL include.

The test environment builds its fake screen, font, tiles, player sheet and title image into `gfx`. On teardown it frees those surfaces and then resets `gfx` to a default `RenderState`, so the glyph tables don't carry over from one test to the next.

Tests should pin down that metrics built from the synthetic font give the same left edges and widths as before. They should also check that `draw_text` still advances by width plus one, and that characters outside the glyph range, including negative signed bytes, are skipped without drawing.